The Layers tab in the level definitions panel shows nothing today: selecting it draws an empty page, unlike Rules and Project. Users need a working Layers page so they can see and edit layer definitions from that tab. Those edits must keep the workspace palette's current pick valid, and the page should be able to reach the workspace's New Layer dialog and the Rules tab's layer.

In LevelDefs_Draw, Layers falls through with Level, Tilesets, Entities and Enums to a bare break, so nothing is drawn. Rules and Project call pages through levelDefsHost. I put the Layers page in its own unit and include its header, then call it directly from the Layers case. Enums keeps the empty break, and Level, Tilesets and Entities still fall through to it. I don't route the Layers page through a host pointer the way Rules goes through rulesPage, because the page belongs to the defs module. Only the workspace-owned actions go through the host: newLayerRequest, syncPalette and setRulesLayer.

Deleting or reordering layers can leave the palette pointing at a layer or value that is no longer there. So I add defs_sync_palette beside defs_ref_open, with the same null-guarded forwarding, so that an unset host hook does nothing. The page also needs colour swatches, and that is what defs_color_edit and defs_hex_color are for. A test should pin down three things: the Layers tab now draws its page, the Enums tab still draws nothing, and defs_sync_palette is safe when syncPalette is null.